The engine's error collection keeps growing with every error raised until someone clears it. The data-access engine we mimic instead keeps only the errors of the last failed operation. We want the same: each new failure replaces the previous errors, and a later success leaves them in place until cleared.

Right now `raise` appends each error to the single process-wide `Errors` collection through `add`. That collection is shared by every connection. Because of this, the collection holds every error raised since the last `clear`. In the existing test, a failed SELECT and then a foreign-key failure leave two entries, so a dialog reading `item(0)` shows a stale error, not the current one. The fix belongs in the collection itself, not in callers remembering to clear before each operation. I'm renaming `add` to `replace`, and it sets the list to the one new error. `raise` calls `replace`, so the collection's content after a failure is exactly the latest failure. The comments change to say this.

Success must not touch the collection. A passing statement leaves the earlier error in place, as the engine it copies does. `clear` stays as the way to empty it. Any other caller of `add` probably needs a look, since that name no longer exists. The test should pin down four things. After one failure the count is 1 and the description names the table. A successful statement keeps that count at 1. A second failure still gives a count of 1, and now the text is the FOREIGN KEY message. `clear` brings the count to 0.